ReadProperty on the XML settings reader takes its optional default as a Variant. Every other reader takes a typed ByRef default, for example a Long for ReadPropertyLong. ReadProperty's default should be a ByRef String whose default is an empty string, so callers and the type library describe it consistently. Tests should confirm this.

Right now CXMLFile::ReadProperty accepts a VARIANT* DefaultValue. A helper, optionalText, unwraps a by-ref variant, treats VT_ERROR, VT_EMPTY and VT_NULL as an empty string, and coerces anything else to BSTR. ReadPropertyLong already takes a LONG* default, and ReadPropertyBoolean is probably typed the same way, so the string reader is the odd one out. I'll change the parameter to BSTR* in the class declaration and the implementation, and build defaultText directly from com::view(DefaultValue). With that, optionalText has no callers and can go. The interface definition and the type library probably need the matching String type with a default of "". I still need to check that com::view handles a null BSTR as empty, because a missing optional argument becomes exactly that.

The XmlFile test now passes a Text (BSTR) default through ref() instead of a variant. It still checks that a miss leaves "dflt", and that a null default still works. The type-library test helper currently converts defaults using the pointer type. It should look through VT_PTR to the pointed-to type and wrap string defaults in quotes. A new test will check the exact descriptions of ReadProperty (DefaultValue Optional = "") and ReadPropertyLong (DefaultValue Optional = -2147483648).